Tool minimums and the shared overdue-days setting need somewhere to live in the database. Databases made by earlier versions of the program must keep opening, copying and working without being rejected as damaged. When such a database is opened for writing, it should gain the new tables.

Today TableSpec is just a name and its columns, and every table in schemaTables is assumed to exist in any database the program opens. The copy code counts rows of each one, and holdsSchema probably checks for them all. Once I add Min_Ostatok and Nastroiki to buildTables, every older file would lack them and fail those paths. So I mark such tables with an addedLater flag on the spec rather than keeping a separate list, because one loop over schemaTables can then handle both cases.

addMissingTables creates only the absent later tables, in a single write transaction before any other write. It returns whether it made any, and it leaves a database that already has them untouched. It probably reuses the per-table statements and the change trigger. hasTable lets callers skip an absent table. Copying treats a missing source table as zero rows, and deleteTool only clears a minimum when Min_Ostatok exists. holdsSchema still needs a look so it ignores addedLater tables. Tests should cover three cases: opening an old database adds both tables once, reopening it writes nothing, and copying from an old source verifies correctly.